The Options menu and the Exams menu each have an item for opening the learner's own lesson or exam from a text file. Both entries are built by hand with the same four steps: create the action, name it, tag it with data 2 so the loader offers text files first, and wire it to the lesson-loading handler. The copies can drift apart, and anyone adding a third such entry would have to copy them again. Menu construction in `TMenuVentana::Crear` should build these entries one shared way, with no change in what users see or in how the items behave.

Right now `Crear` builds `mnuSuTema` and `mnuSuExamen` with the same sequence: `addAction` with the label, `setObjectName`, `setData(2)`, and a `connect` to `QAction::triggered` whose lambda captures `this` and calls `v.Ordenes.mnuCargarLeccionClick` with the member pointer, `m.mnuSuTema` or `m.mnuSuExamen`. Only the parent menu, the object name and the label differ. The regular items already go through `Orden`, but that helper connects to a no-argument `TOrdenes` member function. These two need the action itself passed to `mnuCargarLeccionClick`, which presumably reads the data value to decide which file filter to offer. That is probably why they were written out by hand.

I want a local lambda next to `submenu` that takes the parent menu, the object name and the text, does the four steps, and returns the action. A new member function or an overload of `Orden` would also work. But this is specific to one call shape used only inside `Crear`, so a local lambda keeps it close to where it is used, the same way `submenu` already is. Inside it, the triggered lambda captures the new action pointer `a` directly instead of reading back through `m.`. This drops the dependence on the member being assigned before the signal fires and makes the helper independent of which field it gets stored in. The context object is still `&o`, so the connection lifetime stays tied to `TOrdenes` as before. The data value stays 2 for both. I add a short comment saying that the item opens a text file of the learner's, with text files offered first.

There is also a naming problem. The `submenu` lambda names its local `QMenu *` as `m`, which shadows the member struct `m` used everywhere else in `Crear`. It works today only because the lambda body never touches the member. A new lambda in the same scope that needs both `this` and a menu parameter would make that confusing, so I rename the local to `menu` in `submenu` and use `menu` for the parameter of the new helper as well.

Nothing outside this function should need to change. The object names "mnuSuTema" and "mnuSuExamen", the labels, the separators after them and the menu order all stay as they are. A test should check that after `Crear` both actions exist in the right parent menus with those object names and with data equal to 2. It should also check that triggering each one reaches `mnuCargarLeccionClick` with that same action as the argument.